chess-tool holds back everything a command prints until the command is done, and only then writes it to standard output. A long selfplay or pgn run therefore shows no progress at all, and it keeps every game's text in memory until the end. The output should appear line by line as the command produces it, so a long run can be watched or piped into another tool, and memory stays at about one game. A usage error must still leave standard output empty, and a failed write to standard output must still end the run with status 1.

Today main creates a std::ostringstream, hands it to the chosen command, and copies out.str() to std::cout only after the command returns. The comment on that buffer explains why: when a UsageError is thrown, nothing has reached standard output. The cost is that a selfplay run over many games prints nothing until the last game ends, and its whole text sits in one string. For the pgn command it is worse, because that output grows with the number of games in its input files.

The buffer is not the only way to keep standard output empty on a usage error. Each command but pgn already checks its arguments before it does any real work. So I am moving that promise into the commands. The Command comment in Commands.h will say that a command checks its arguments before it writes its first line, and after that writes each line as soon as it has it. main then passes std::cout straight to the command and returns its status. I considered keeping the buffer and flushing it at intervals, but that still puts ordering on main without giving us lines as they happen. Write failures are already handled by watchStandardOutput, which ends the run with status 1, so main needs no check of its own. The new comment will point there.

Once output streams, some commands have to change, because a failure can now come after lines have gone out. In pgn, an unreadable file used to throw UsageError. With streaming, that would throw after earlier games were already printed, which breaks the contract. So it becomes one line on stderr, marks the run failed, and moves on to the next file. The same applies to a read error that the reader reports. pgn should also stop reading once io::outputError() shows that standard output is gone. Before anything goes to stderr, out must be flushed so the two streams interleave in order. In selfplay, a failed write to --pgn ends the run with status 1, and the file is cut back to its last complete game. Once output streams, any lines already printed stay printed, so leaving the file whole is what keeps the run consistent. While I am here I will also tidy main's formatting and include order, and drop <sstream>.

Tests should pin down three things. A usage error from any command leaves stdout empty and exits with 2. pgn with one missing file among good ones prints the good games, puts one stderr line for the missing file, and exits with 2. selfplay writing to a full device exits with 1 and leaves a PGN file made only of whole games. Writing stdout to /dev/full should give status 1.